When the command line gives a port with --port, the tool still loads the stored port setting and walks the machine's serial ports to check it, even though the given port replaces it. That walk is wasted work and can be slow. A run with a given port should use it directly, with no port walk at all.

Today CCommSetup has one constructor. It calls Load(), which reads baud and parity, then always calls PresentPorts() and matches the stored port name against that list. So every construction walks the serial ports, even when the stored value is NONE, empty, or a typed device path, and even when the CLI is about to override it with --port. I split the baud, parity and additional-timeout reading out of Load() into LoadLineValues(). I add a second constructor that takes the given port and calls only that, so the stored line values still apply but the port lookup is skipped. I also make Load() call PresentPorts() only when it needs it: not for extra ports, device paths, NONE or empty, and on Windows not for an empty stored value. Passing the given port into the existing path and overriding it afterwards would still walk the ports.

The CLI test stores a bare "ttyS0", which would need a lookup. It makes the lister refuse walks, runs a read with --port, and expects kCliOk and zero walks. The comm-setup tests count walks per stored case, check that a stored extra port given at construction is taken without a walk, and check that the given port keeps the stored baud. The CLI code still needs to be switched over to the new constructor.